On Windows, the "already running" message shows the settings folder with forward slashes, as Qt stores paths. It should show the folder the way the operator's system writes it. The single-instance test hard-codes "/home/op/.config/vexa" in both the English and Russian expected texts, so it fails wherever the system separator is not "/". The test should keep passing across platforms.

The single-instance test calls TellAlreadyRunning with "/home/op/.config/vexa" for language 0 and language 1. It then checks that the captured message box text starts with that same literal path in the English and the Russian sentence. Elsewhere in the program, paths that reach the operator (the print and export dialogs, dropped recordings) are being turned into the system's own separators. The message probably does the same, through QDir::toNativeSeparators, so on Windows the box shows backslashes and the literal comparison no longer holds.

I keep passing the directory in Qt's "/" form, since that is how callers hold it. I compute the expected shown form once with QDir::toNativeSeparators and splice it into both expected sentences, which means adding the QDir include. I prefer this to an #ifdef with two literal paths: it states the rule directly, and on Linux it is a no-op. The test still pins down the title "VEXA", the wording in each language, and the trailing period after the path. Because it passes a "/" path and expects the native form, on Windows it also checks that the conversion happens. ApplyQtLanguage(0) still restores English afterwards, and the count check stays at two boxes.